Opening a file for writing fails at once whenever another writer holds it, and callers cannot tell "someone else is writing" apart from a real error. Writers should be able to wait a while for the lock, with busy reported separately from failure.

Today PosixFileSystem overrides openReadWrite itself. It opens the file, checks that it is a regular file, and tries flock with LOCK_EX | LOCK_NB. On any failure it returns nullptr, so a busy lock, an interrupted call and a real error all look the same. Each platform repeats this logic and none can wait. I want the waiting done once in the FileSystem base. Each platform then supplies only one attempt and a pause, which is why the header swaps openReadWrite for protected tryOpenLocked and pauseBetweenTries overrides. The alternative is a waiting loop per platform, which would duplicate the policy and make the in-memory system sleep for real.

On POSIX, flock is retried on EINTR. EWOULDBLOCK maps to kBusy and any other error to kFailed. The descriptor is closed on every refusal. nanosleep is resumed with the time left after EINTR. Win32 and the virtual system change to match, and the virtual pause only moves its clock and counts the pause. Tests should pin down several cases. A lock held for some ms is won after pauses that advance the clock. A second writer in the same process counts as busy. A reader is still let in.